The outside-change tests never check what "Reload" does in the line that appears after another program changes the open save. Dropping unsaved edits is the risky case. Reload should first ask the usual question. Pressing Return must keep the edits. Choosing "Reload" must show the file exactly as velmora-cli left it, clear the modified mark and write nothing. Separately, the two GUI test files that run velmora-cli each build their own process by hand. They should share one way of running the command line so the two cannot drift apart.

The outside-change test runs velmora-cli through its own cli() method. That method builds a QProcess, sets XDG_DATA_HOME to the "other" directory so the command line keeps its own backups and work files, starts the binary next to the test executable, and waits up to 60000 ms with waitForEnd. It then packs the exit code, stdout and stderr plus the ProcessEnd problem text into a file-local CliResult. The show-changes test does almost the same thing inline, with a different data home. It reuses one QProcess for a "set" and then a "diff --json", and reads the diff's stdout straight from the process. So there are two copies of the environment setup and two waits, and only one of them folds the wait's problem text into what a failing assertion shows.

I want one helper, runCli(arguments, dataHome), returning a shared CliResult, in a test-support header that both files include instead of ProcessEnd.h and QProcess. The fixture's cli() becomes a one-line forward with the "other" data home, so shown() and the existing tests keep working unchanged. The show-changes test calls runCli twice with the same dataHome it used before. It parses the diff from the captured out string, converted back to UTF-8, instead of from the process buffer. That is equivalent for JSON output. The helper should probably keep the 60000 ms limit and the problem text on stderr, so a hung or crashed command line still reads clearly. I will confirm that when I write it. I prefer a free function to a shared fixture base class because the two tests have unrelated fixtures and only need the process call.

With that in place, the new test covers Reload. It types 12 into the Atack box, then has the command line set Defence=33 on the same save. It waits up to toldWithinMs for the cmdReload button to appear in the bar, and records the file's bytes at that point. The first click is answered by pressing Return on the question "Drop them and load the file as the other program left it?". The default must be the cautious one: Atack still reads 12 and the window stays modified. The second click answers "Reload". Atack must then show 55, the value in the file, and Defence must show 33. The window must no longer be modified, and the file bytes must equal what the command line wrote. Reload only reads the file and never saves over it.

The person helper also needs checking. person.stuck must be empty, so no unexpected dialog blocked the test. person.read must hold exactly two entries, one question per click, so Reload asks every time and asks nothing extra.

One edge case is timing. The button appears asynchronously after the file watcher fires, so the test takes its byte snapshot only after QTRY_VERIFY_WITH_TIMEOUT sees the button. That way the snapshot is the command line's finished write.